When an ADIF file is imported, records the log refuses are only counted, and just the first few are named. Those are records with bad dates, NUL characters or over-long fields, plus a final record cut off without an end mark. The records themselves are gone. Records with no start time, no usable band or no mode the log knows are stored as half-empty rows. The import should refuse those part QSOs too. It should keep every record it did not store, as the file held it, in an importable file beside the original, with the reason for each. The result line should say how many were refused, so nothing an operator receives is silently lost.

Today `ImportPass::run` asks `ImportRefusalReason` about each record. If it returns a reason, the pass bumps `r.refused` and appends a "record N CALL: reason" line to `r.refusals` up to `kListedRefusals`. Otherwise it maps the record with `mapping->map(rec)` and inserts it. A truncated tail only sets `truncatedTail` and `truncatedCall`. Nothing keeps the bytes of any of these records, and `ImportInfoText` says only "Imported N QSO records", so a refusal is easy to miss. Records that pass the garbage check but lack TIME_ON, a band or a mode become rows with empty columns.

To refuse part QSOs I have to map first, because whether a record has a band depends on the mapping. That mapping covers BAND against the band list, a FREQ of 0 falling back to BAND (changed in `ImportMapping::map`), and the mode list. So I call `ImportIncompleteReason(rec, mapped)` after the garbage check and feed both reasons through one path. The refusal line, the listed-refusals cap and the copy-out all stay the same for either reason. Mapping now happens during the check pass too. `map` gains a flag so the check pass does not do the entity lookup, which is only needed for rows actually written. I keep the result in a `std::optional<MappedQso>` and reuse it for the insert rather than map twice.

To keep the records I collect each one's start and end offsets plus its reason line in a vector while the pass runs. I only do this when not `checkOnly`, since the check pass writes nothing. After the loop, cancelled or not, I reopen the input and copy each byte range. Copying bytes rather than re-serialising the parsed record keeps what the sender wrote, including damaged fields that might otherwise not survive a round trip. The output gets a first note line naming the source and UTC time, then the original header if one was found, then `<EOH>`. Each record is preceded by its reason. Note lines must not contain "<" or line breaks, or a reader would take them for tags. So they get "<" turned into "(" and CR/LF into spaces. The truncated tail goes in too, with a "no end mark" reason, so it can be completed by hand and imported again. It carries no end mark, which is right.

The target sits next to the import: its directory, then `completeBaseName` plus `_rejected.adi`. I write through `QSaveFile` so a failed write leaves no half file, and return the error string. The result carries `rejectedFile` and `rejectedFileError`. `ImportProblemLines` reports either where the records are kept or, in capitals, that they could not be copied, with the reason. `ImportInfoText` adds "refused N QSO" in both the plain and the skipped forms whenever `refused` is above zero. The check-pass text stays unchanged.

Edge cases: a file with no header still gets an `<EOH>`, so the copy parses. Long calls are cut to 15 characters in the reason line. An existing rejected file from an earlier import is replaced. The header in the new `ImportPassResult` fields and the `ImportRejectedPath` declaration need adding.

Tests should pin down several things. The info label text with the refused count. The problem line naming the rejected path. The copy containing each refused call and the truncated one with its "record 8 K1ABC: no end mark" line, and not the imported calls. A part-QSO fixture refused for each of the missing fields. Existing pass tests need a TIME_ON, BAND and MODE added so their records stay whole.